Loading a 3DS mesh uses much more scratch memory than it needs. Vertex splitting keeps a second copy of every split vertex's normal and its source vertex, and smoothing holds a sum slot for every corner in the mesh at once. A mesh small enough to stay whole still gets full remapping tables that only map each vertex to itself. The loader should do fewer and smaller allocations, so that large models need less peak memory and there are fewer points where an allocation can fail. The meshes it produces must stay exactly the same.

At present `SplitVertices` allocates `sourceOf` and `splitNormals`, both sized to the file's vertex count plus the corner count. For every split vertex it stores the file vertex it came from and a copy of its normal. Every value there already lives elsewhere. A split vertex is made from some corner, so that corner's entry in `cornerNormals` is its normal and `mesh.faces[corner]` is its file vertex. I can replace both arrays with one per-split-vertex `cornerOf` holding a corner that uses the vertex. `BuildPiece` then reads the position, texture coordinates and normal through that corner. This drops the three-float copy and one allocation.

The one vertex with no corner is a file vertex that no face uses. It has to keep the old behaviour of taking the normal of an empty sum. I mark it with `kNone`, use `v` itself as the file vertex, and call `NormalizeNormal` on the output slot. That used to run on a freshly allocated `splitNormals` entry, so I still need to check that `out->normals` starts zeroed the same way. Otherwise the result for unused vertices would change.

In `SmoothCorners`, `groupSums` is sized to every bucket entry, but only one position's groups are live at any time. I can first find the largest bucket, allocate only that many sums, and index by the offset from `begin` rather than from `entries`. Because the buffer is now reused across positions, it has to be cleared before each position. Before, each entry had its own slot, so no clearing was needed. If a mesh has no corners, the largest bucket is zero. I should check how `AllocateModelArray` treats a zero count so that this case does not turn into a load failure.

`LayOut` always allocates `vertices`, `faces`, `placedIn` and `local`. Yet when `total <= kMaxMeshVertices`, the old `whole` path sets `local[v] = v` and `vertices[v] = v`, which is the identity. The faces then probably end up as `cornerVertex` itself. So in that case I can allocate just the pieces array, record one piece covering all faces and all split vertices, and return early, leaving `vertices` and `faces` null. `BuildPiece` then has to treat a null `vertices` as the identity and build the faces from `cornerVertex` cast to 16 bits. Those values fit in that case because every split index is below `total`. The split path loses its `whole` special case. A comment on `Layout` should note that null means the arrays are used as they are.

One alternative is to keep the tables and simply fill them more cheaply. But that saves no memory, and memory is the point here. Building normals straight from corners also avoids keeping two copies in sync. I keep `pieces` allocated in every case so that callers can iterate pieces the same way for whole and split meshes.

Fewer allocations changes the allocation-failure test. For the bent model, `SplitVertices` makes one allocation instead of two, and a whole-mesh `LayOut` makes one instead of five. The expected failure count therefore drops from 33 to 28, while the vertex count stays 6. That test should still pass at every budget and leave an empty model. Beyond that, output meshes should be compared before and after the change: positions, normals for split and unused vertices, face indices, and a model large enough to be cut into pieces so the split path stays covered.